The fake video player used in tests treats any existing file as playable. The real player refuses a file that is empty or is not a video, so tests cannot show how the program behaves when a picked video cannot be previewed. The fake should fail at once on such files, just as it already does for missing ones, so that tests match real behaviour.

Today, when a path is set, the fake player maps the drive path to a host path through sys().drive->toHost. It marks itself failing only when there is no host path or when QFileInfo says the host path is not a file. Because of that, a 0-byte "bad.avi" or a text file with a video extension plays fine in tests. A test that picks an unplayable video after a good one cannot exercise the failure path.

I'll add a small static check that opens the file and reads its first four bytes. It accepts "RIFF" for AVI and the MPEG pack or sequence start codes, 00 00 01 BA and 00 00 01 B3, and refuses anything else, including a short or empty read. I prefer sniffing the content over checking the extension, since the bad test files keep a proper .avi name. Existing fixtures that wrote plain text as a video, such as "run.mpg", must now begin with a real start code. Tests should pin down that an empty file and a text file both fail while a RIFF file still plays.